The console test files have grown longer than they need to be. Related expectations about one state are split across several consecutive checks, and small helpers and fixtures spread a single idea over several lines, so each test takes more scrolling to read than its content warrants. I want these tests made denser and uniform in style: checks on one moment of state read as one check, short setup reads as one statement, and what every test verifies and how it behaves must stay exactly as it is now.

Here, the closing fixture's Close helper passes Form_QueryUnload a four-line lambda that increments closes and then calls Form_Unload. The system-close test follows one EXPECT_TRUE on the message fake with a second on closes and PowerOffRequested. The second-copy startup test uses EXPECT_FALSE on Form_Load, then EXPECT_EQ on the first shown message. The settings round-trip loop binds the result of SetSetting, asserts that it holds a value, and then compares FindSetting against the value written.

Most of this folds without changing meaning. The Close lambda can be a single expression, the increment and the unload call joined by the comma operator, which still evaluates the increment first. Adjacent conditions about the same moment can be joined with && in one EXPECT_TRUE. In the startup test, joining the negated Form_Load with the message check is still correct: Form_Load runs first, and the message is only read when it returned false. A true return fails the test either way. For the settings loop, I'll call value() on the optional straight away and drop the named local and the ASSERT_TRUE. If SetSetting ever gives nullopt, value() throws, and I expect GoogleTest's default exception handling to turn that into a failure of the test. I'll leave a comment on the loop so a reader knows why no explicit assertion is there. The loop body then fits on one line, so the braces go too.

There is a cost. A merged EXPECT_TRUE reports only that the whole expression was false, not which part, and the old EXPECT_EQ printed both strings. I accept that for these tests, because the conditions describe one state and a failure there sends you to the same place anyway. I won't merge where one check's failure would make the next meaningless to read, and I won't bring anything that ran after an ASSERT forward into the same expression.

The same tidying belongs in the neighbouring test files, so the style is consistent. That means chained assignments for flags set to the same value in fixture setup, one-line lambdas for small builders, packed initializer lists, and merged consecutive expectations. Reordering rows in a table of cases is fine when each row stands alone. Nothing new needs testing. The point is that the same tests still pass and still fail in the same circumstances. I should check that no chained assignment silently changes a type, for example assigning a bool through a member of another type, and that each joined expression still names every condition it named before.